A purchase document that has both a taxed and an exempt part cannot be entered on one line: typing one value clears the other, so such a document never balances. Batch validation is also awkward. It asks for a posting right beyond the menu option. Its error message does not say which document was refused. It clears every tick, so the user has to pick the documents again.

What is wanted:
- A line keeps both values and posts the whole document.
- The batch needs only the menu option.
- Each refusal names the document, for example "FACTURA 79 - DISTRIBUIDORA EL SOL".
- Documents that are not validated stay ticked.

Today the line editor treats the taxed value (ValorG) and the exempt value (ValorE) as alternatives. Committing a taxed amount resets the exempt box to 0.00, and committing an exempt amount resets the taxed box. That choice matters when a document is, say, 765.50 made of 500 taxed and 265.50 exempt. The clerk cannot put both on one line. The obvious workaround is two lines on the same expense account, which clutters the entry and splits one expense. The mutual clearing is the whole cause. Each box should keep what was typed, and the line should post both values.

With both values on one line, the posting has to add them up. The expense account should get the taxed value less its VAT plus the exempt value: for 500 and 265.50 that is 711.93, with 53.57 to VAT. The supplier account should get the whole 765.50 as a credit. The totals row should then read 765.50 on each side, and validation should mark document 52 as V with 765.5. The journal in ContaDiarioDet should sum 765.5 on both sides. I would rather test it end to end from the register than only check the grid. The purchase-book split dialog still has to open on a taxed value, tagged with that value. The window should still be disabled while the dialog is open. The existing tests that expected 0.00 in the other box now expect the old value to stay: 5.00 or 10.00, or empty when nothing was typed.

In batch validation, the current flow refuses with "NO POSEE ACCESO A ESTA OPCION..." unless the user also holds the posting right, which the existing test grants with grantAE01. Someone who was given the validation menu option is meant to be able to run it. So the batch should check only the menu option. I am leaving the single-document posting path as it is.

The refusal messages inside the batch are the bare validation text, such as "El total de la partida (560.00) no es igual al valor del documento (1,120.00)". With several documents ticked, that does not say which one failed. I will prefix each message with the document type, number and supplier, then a line break. The dialog title should be "Error", so it reads as a failure and not a notice.

The batch seems to stop at the first refused document. In the existing scenario 51 is validated, 52 is refused and 53 is left pending. After the run, the grid resets every tick to 0. That loses the user's selection, even for documents that were never tried. Validated rows leave the grid anyway. So every remaining row that was ticked should keep its tick, both the refused one and the untried ones after it. The user can then fix the document and press V again.

Tests should cover all of this. The two-value line should be checked in the document window and also from the register. The batch cases should use a document with no journal lines, number 54, RECIBO 81 of a new supplier, COMERCIAL LA PAZ. The first case refuses at the first ticked document and validates nothing. The second validates 53 and then refuses 54. The third ticks only 54. Each case should check the one message with its document prefix, the Error title, the tick column afterwards, and which documents are now V. Related windows that create notes or documents probably need a look too, since their new tests expect the company's currency to be the default.